The pool simulator's Body and Oversized fault responses always come back with HTTP 200. We need to script these faults with other statuses, such as a 500 or 429 carrying a custom or oversized body. That way we can test how the client handles error responses that also carry awkward payloads.

In PoolSimulator::handle, the Body fault returns a hard-coded 200 with fault->body. The Oversized and OversizedChunked faults also return 200, with a body of exactly `size` bytes shaped as a JSON-RPC result padded with 'x'. So a scripted fault can control the payload but never the status line. Rather than adding new fault kinds for each status, I'll add an `int status = 200` field to FaultRule and use fault->status in those two returns. The default keeps existing behaviour identical.

The parser for "KIND[=VALUE][:COUNT]" probably needs a way to set the status. That still needs a look, along with how an out-of-range status should be rejected. DropConnection, Delay and DeepNesting remain as they are. Tests should check that a Body rule with a non-200 status yields that status and the exact body. They should also check that an Oversized rule, chunked or not, keeps its byte count while carrying the new status. Finally, a rule left at the default should still answer 200.